The terminal page widgets (the console status banner, the active terminal header and the session tab) should include the autoscrolling terminal view header directly, so they keep building without depending on whatever other headers happen to pull it in. While this file is being touched, its layout should also match what the project's formatter produces now, so later edits don't carry unrelated whitespace churn.

ConsoleStatusBanner's source includes ElidedLabel, TerminalPagePresentation and TerminalSession, but not AutoscrollingTerminalView. The same gap exists in ActiveTerminalHeader and TerminalSessionTab. The fix is the same in all three: add the include in its sorted place, between the widget's own header and ElidedLabel or StatusDot. I am not adding a forward declaration, because a direct include is simpler and matches how the neighbouring headers are already pulled in. Whether the banner actually uses the view's declarations, or only needs them because a transitive include is going away, still needs a look. Either way the include changes no behaviour.

I am also rewrapping two statements the way the formatter now wants, which looks like a wider line limit. In showsBanner, the m_session check and the TerminalPagePresentation::showsBanner call now start on the same line. In refresh, the tintedSymbol call with the chevron.down / chevron.up choice now starts right after setIcon(. The logic is unchanged. No new test is needed; the existing build and any banner visibility tests should still pass as they are.